The program speaks only Korean and English, and those two are built into its code. Adding a third language means editing the language selection, the code mapping and the tests, even when a translator has already produced the catalogues. I want a new language for the window to need nothing but its two catalogues, the core one and the window one, placed in the catalogues' folder. It should then be offered, picked from the locale the way gettext reads it, and actually used. A language whose window catalogue is missing should not be offered, and an option naming a language that is not installed should be refused.

Today `Language` is a closed enumeration with `Korean` and `English`. The selection code compares locales against two fixed codes, `kKoreanCode` and `kEnglishCode`, through `Names` and `Named`, and `CodeOf` maps the value back to "en" or "ko". On the window side, `CatalogueLanguage` does the same mapping, and `InstallTranslators` loads `kelvane_<code>` only from `CatalogueDir()`. None of this can discover a language: if a German `.mo` and `.qm` are dropped into the folder, the program cannot tell they are there.

The fix I want turns `Language` into a value that carries its code. `Language::Korean()` stays the built-in one, because the source texts are Korean, and every other language is built from a code such as `Language("en")`. Which languages exist becomes a question for the folder: `InstalledLanguages(Face, folder)` lists what is there for a given face. `ChooseLanguage` then takes that list. `Named` matches the locale's full name first, so "pt_BR.UTF-8@x" finds pt_BR if it is installed and pt otherwise, and then falls back to the language part. I could keep the enumeration and add members, but that would mean a code change for every translation, which is exactly what the task rules out. A string-carrying value also can't sit in `std::atomic`, so the current language moves behind a mutex.

For the window face, a language probably counts only when both `LC_MESSAGES/kelvane.mo` and `kelvane_<code>.qm` are present. The core catalogue alone must not be enough. I'll validate codes as two or three lower-case letters with an optional "_" and two capitals, so stray files are not taken for languages. I'll also stop reading the folder after a fixed number of entries. An option such as "en" must now be refused whenever English is not installed in the folder given, while the locale still decides the language.

In this test file, every use of the old enumerators becomes `Language::Korean()` or `Language("en")`. That covers the parameterised suite, the catalogue comparison and the lupdate check. `CatalogueLanguage` now returns `code().c_str()`, a pointer into the `Language`'s own string. That is fine for `info.param` and for the loop variables here, but nothing may keep the pointer past the value's life. With a class as the parameter, gtest would print raw bytes in failures, so I'll add a `PrintTo` in `kelvane::i18n` that writes the code.

To test against a temporary folder, `InstallTranslators` needs an overload that takes the folder, with the existing one forwarding `CatalogueDir()`. The new test also relies on `KELVANE_LRELEASE` being defined by the build and on `WriteBytes` from the test helpers. Both still need a look to confirm they exist.

The test should pin down each step in order. With an empty `de/LC_MESSAGES/kelvane.mo`, the window sees only Korean. After lrelease compiles a one-message `kelvane_de.ts`, the installed list is exactly Korean and "de". A locale list whose LANGUAGE is "de" with a `C.UTF-8` locale selects "de". Installing the translators from that folder makes `QCoreApplication::translate` return the German text. Finally, asking for "en" against that list comes back refused as "en". The test must delete the translators it installed so that later tests still see the untranslated texts.